The simulated recorder's media connections can only carry a live stream. Clients also need to open a playback of recorded frames on a media connection, seek in it and ask for key frames only. The recorder has to reject live-stream commands while a playback is running and stop the playback when the connection closes. Without this, client playback code cannot be exercised against the simulator.

Right now handleStreamRequest handles openStream only while the session is in AwaitOpen. It lets switchStream and keyFrame through only in Streaming; in any other state they get kDetailNotLoggedIn. Any other method gets kDetailBadRequest. stopStream only stops m_sender. I'm adding a Playing state and a PlaybackSender owned in m_playback, with the playback logic in its own ClientSessionPlayback.cpp. That way this file only routes requests. The open-playback, seek and key-frames-only methods go to handlePlaybackRequest before any stream handling. That function can then check state itself, for example seek without an open playback.

In Playing, the stream methods switchStream and keyFrame should answer kDetailBadRequest, not kDetailNotLoggedIn. The connection has completed its handshake; the method is just wrong for what it carries. stopStream also has to stop m_playback so teardown ends either kind of media. Elsewhere, handshakeDone needs to count Playing, and the sender must be told when the write queue drains or the session resumes. Tests should pin down:
- switchStream and keyFrame during playback get bad-request.
- Seek before open is handled.
- Closing the connection stops the playback.